Values stored into columns are checked only against a declared size: a NUMBER(p,s) is rounded and refused when too wide, and a sized text is refused when too long. A NUMBER without a scale, a DATE column, and a text column with no size let through values that Oracle would convert or reject. Blobs, numbers beyond Oracle's range, and days outside Oracle's years are stored as they come. Every write should hold its column the way Oracle's column would, whatever the declared size, so results and errors match Oracle.

Today OraFitNumber reads the scale with sqlite3_value_int64. A NULL scale therefore becomes 0, and a NUMBER without a scale would round 2.5 away instead of keeping the fraction. The only range check is std::isfinite, so a finite value of 1e126 or more is stored although no Oracle NUMBER holds it. Tiny values such as -1e-131 are kept instead of becoming zero. A blob argument falls through to NumberOf. There is no check for date columns at all. The translator side probably only wraps writes whose columns declare a size, so undeclared NUMBERs, DATEs and unsized texts are never converted.

I want a NULL scale to mean "no scale declared", which is different from scale 0. Then the fraction is kept and the integral flag depends only on the input. A -1 sentinel would collide with a real negative scale, so NULL is the cleaner choice. After scaling and the precision check, I refuse |value| ≥ 1e126 with ORA-01426 and flush anything below 1e-130 to 0. Blobs get ORA-00932 naming the expected type. For dates I add a fitting function next to it. For text it delegates to OraDate, so it reads exactly as ORA_DATE does. NULL passes through, and numbers are checked against the day range Oracle's years allow. The text fit must accept a NULL size and write numbers the way Oracle writes them. On the translator side, every VALUES item, SET item and INSERT…SELECT column needs to go through the column's conversion. INTEGER, INT and SMALLINT should become NUMBER(38,0), and NUMBER(*, s) should get 38 digits.

The edges the test should pin down are these. 9.9e125 is stored, while 1e126 and 9e999 both give numeric overflow. -1e-131 gives 0. X'01' fails with "expected NUMBER got BLOB". NUMBER(38,0) rounds 2.5 to 3 and refuses 1e38 with ORA-01438. For dates, 45356.5 is kept as a real and '05/03/2024' reads as 45356. NULL and '' give null. 2958465 is accepted and 2958466 fails with ORA-01841, as does -1e300. 9e999 overflows, '32/01/2024' gives ORA-01847, and a blob says "expected DATE got BLOB". For text, 2.5 becomes '2.5', 0.5 becomes '.5' with Oracle's missing leading zero, and 12 becomes '12'. An unsized 'longo' passes, '' is null, and 1234.5 into size 5 reports actual 6.

One detail matters here. The existing integer fast path in OraFitNumber checks scale ≥ 0, and that still holds with the NULL scale mapped to 0, so exact large integers keep their digits. The new range check only applies on the double path, and I want to confirm that limit is reached correctly from there.